The id-based `WordTable::countWord` overload takes a text argument that it never reads; its parameter name is even commented out. Callers still have to work out and pass that text, which is clutter and invites mismatches. The overload should need only the id and the weight.

Right now `countWord(TextId, std::string_view, float)` leaves the text parameter unnamed and unused. It looks up the first slot via `firstWithText(id)`, and the text is already tied to the id in the table. The header comment says the text is "the text of id", so the argument only repeats what the id carries. A caller could pass a string that disagrees with the id, and nothing would catch it. I'm dropping the parameter rather than adding a check that the text matches, because the table never needs the text.

Everything else still has to compile. The header declaration and its comment change. The string overload stops forwarding `word`. `WordAcceptor::acceptWord` stops passing `countedText`, but it still computes that value for `host_.wordAdded`, so that stays. Other call sites probably need a look. Tests should confirm that counting by id still returns true only for new words and still adds up the weight, for both overloads.